When a GlWindow is shown on X11, it appears on screen but does not get the keyboard focus. Key presses go elsewhere until the user clicks into it. A window that has just been shown should become the active one and receive keyboard input straight away.

Right now Show maps the window, syncs, and then polls XGetWindowAttributes up to 400 times, sleeping 5 ms between tries, until map_state is IsViewable. It gives up early if the call fails. It never asks for input focus, so the window manager decides, and often the window comes up without keyboard input. I want to call XSetInputFocus with RevertToParent once the window is viewable. Doing it before that point draws a BadMatch error. So the loop has to remember whether it really reached IsViewable rather than only breaking out. I track a viewable flag and skip the final sleep once it is set.

If the wait times out or XGetWindowAttributes fails, I do nothing. Even a viewable window can be refused focus, because the window manager may have reparented or unmapped it in between. That is why I wrap the call in internal::XErrorTrap and ignore the result of trap.Failed(), so the default handler doesn't abort the program. The header comment on Show needs to mention focus as well. A test should check that after Show the focus window is ours, and that a window that never becomes viewable raises no X error.